The checks on generated initial sounds measure each stop or affricate as a whole, including its transition into the vowel. Nothing tells them where the consonant's release ends. Loudness and voicing can't be judged on the release alone, so a voiced or too-quiet release can slip through unnoticed.

Today makeInitial cuts the consonant out of the carrier utterance. For nasals, liquids and glides it keeps the segment whole. For the other initials it ramps the release part over releaseLength samples, and for stops and affricates it also keeps audio past the release into the vowel. It computes releaseLength but returns only the samples, and makeWav passes only the samples on. So the split point is lost. Re-deriving it in the tests from the audio would be fragile. The generator already knows the split point, so it should report it.

I'll give makeInitial an int& out-parameter: the whole length for the sonorant branch and releaseLength for stops, affricates and fricatives. makeWav gets an optional int* release that defaults to nullptr, so existing callers still compile, and it fills it only for Initial entries. A test should regenerate each initial and confirm it matches the file on disk. It should also check that the release alone is loud enough and unvoiced. The transition should be between 15 and 45 ms for stops and zero otherwise.